Saving a report over an existing file fails when that file sits in a folder where I can write the file itself but cannot create new files. I expect the save to replace the file's contents, since I asked for that file. Other failures should still be refused with an error.

Right now WriteReportFile always goes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target only once every write and the flush succeed. That gives atomic replacement, and the explicit checks stop a full disk from committing an empty file. The catch is that the temporary file needs permission to create entries in the target's folder. When the folder forbids that, open fails, even though the user is allowed to write the existing file, and we return the errorString as a failure.

I will turn on QSaveFile's setDirectWriteFallback(true). I expect it to write in place only when the target already exists, the user may write it, and the temporary file cannot be made. A new file in such a folder, or a file the user cannot write, should still fail to open. I prefer this to hand-coding a QFile fallback because Qt already applies exactly those conditions and the existing write and flush checks stay in force. I accept that a direct write loses atomicity.

I will extend the comment to explain this exception. Tests should cover three cases in a folder with no create permission: a writable existing file gets overwritten, a new file is refused, and a read-only file is refused.